The office-lifetime tests start a CLI run and then look for its soffice among the run's own children. Now that word and sheet runs can spread files over several worker processes, that soffice may not be a direct child of the run. These tests should again see a single office process that belongs to the run itself.

The test helper starts the CLI through /bin/sh with a small script. The script swaps an @RAW@ placeholder for a raw argument and then execs YANHE_CLI with the test's arguments as given. The test records m_process.processId() and searches that process's children for soffice. Word and sheet runs can now fan out to workers, and each worker makes its own office program, so the soffice the test wants could belong to a worker rather than to the run. The search would then miss it, or find several.

Other tests fix this by passing "--jobs", "1" at their call sites. This helper builds the command for many callers, so I'd rather pin it in one place: when the first argument starts with "word-" or "sheet-", I insert --jobs=1 right after the command name. I leave other commands and an empty list unchanged. Inserting at position 1 keeps it ahead of file paths and the @RAW@ placeholder. The tests using this helper should keep passing and keep finding exactly one soffice under the run's pid.